Every test that needs scratch space or a redirected XDG_DATA_HOME repeats the same few lines. Each reads TORVIK_TEST_TMP, falls back to the system temp directory, and saves and puts back the old variable by hand. In the OpenGL smoke test the put-back runs only when the test reaches its end, so a failed assertion leaves XDG_DATA_HOME pointing at the scratch folder. That can disturb later tests. The scratch root and the environment restore should each be handled in one shared place.

The OpenGL smoke test builds its root from TORVIK_TEST_TMP or temp_directory_path, then copies XDG_DATA_HOME into a local string. At the bottom it calls setenv or unsetenv depending on whether the variable existed before. An ASSERT that fails in between returns early, which skips that restore. The shell tests, the framework fixture and the zip helper hand-roll the same logic with small differences. The zip helper, for example, also treats an empty TORVIK_TEST_TMP as unset, while the others do not. I'll move the root to test_files::TempRoot() and the restore to a RAII SavedEnvironmentVariable. Its destructor then runs on every exit path, including a fatal assertion.

In the smoke test the saver must be constructed before the setenv call and kept alive for the whole body. Making it a const local right after the directory setup does both. Fixtures hold it as a member, so it is destroyed after TearDown. I still need to check which empty-TORVIK_TEST_TMP behaviour TempRoot adopts. A useful test would confirm XDG_DATA_HOME is restored, or unset if it was absent, after a failing body.